The talks command opens the game archive and reads the talk table on its own. The app start-up and the line export command each do the same work in their own way. Loading a game folder should behave the same wherever it happens. When it fails, the talks command should still say whether the archive or the talk table was the problem.

Today CmdTalks calls OpenGameArchive for kTableArchive. It then fetches TalkTableEntry, calls ReadEntry on the set itself, and feeds the buffer to talk->Load. Any failure, archive or entry, is reported after OpenGameArchive returns its status or through kTalkTableMissing with LastFailure. The export command's OpenGame and CTarnwickApp's OpenGameFolder/LoadTalkTable repeat this sequence with small differences. I am moving all of them onto one shared routine in app/game_folder.h. It takes a GameRequest_T with the folder and the archives to open, and it fills a GameFailure_T that names the failed step, the archive number and the reason. That way the table loading lives in one place, and I do not patch each copy by hand.

In CmdTalks I build the request with GameRequestFor from the context and the folder argument, then limit archives to kTableArchive. If the step is kArchive, I report "cannot open archive N" with the reason. Any other failure is reported under kTalkTableMissing. The include moves from tarnwick_app.h to game_folder.h plus archive_table.h, which probably supplies kTableArchive. A test should check both failure messages: one for a missing table archive and one for an archive without the talk table.